The card-side view reaches directly into the main window's EEPROM grid widget to clear change marks and repaint it. That couples the card code to the grid's internals. EEPROM view refreshing should be owned by the main window, so card code only asks for a refresh.

Right now CardSide::Impl's refresh_eeprom_grid grabs window.EEPromWin. When clear_marks is set it calls clear_changed(), and then it always calls viewport()->update(). That is the only reason this file includes ui/mem_grid.h. Every caller that wants the EEPROM grid refreshed has to repeat this sequence and know that EEPromWin is a mem-grid widget. I'd rather have the main window expose one refresh_eeprom_view(clear_marks) entry point, which keeps the same conditional clear followed by an unconditional repaint. Then card_side can drop the mem_grid include.

The main window source now pulls in ui/eeprom_side.h. That suggests EEPROM view handling is being gathered on the window or EEPROM side, and the new method probably sits there. I still need to check that main_window.h declares refresh_eeprom_view and that it keeps both cases of clear_marks intact. A test should pin down that refreshing with true clears the change marks, and that refreshing with false repaints while leaving the marks in place.